The helpers that save or add a reason for a ride report how the write went as a bare string, where an empty string means success. Other write helpers already return a proper write result, and the database layer is moving to the same form. Callers have to guess what an empty string means, and they cannot treat these helpers like the rest. Saving and adding a reason should report success or failure, with its message, the same way the other writes do.

Today UlozDuvod and PridejDuvod each declare a local chyba string, pass it by reference to ProvedSQLSeznam, and return it. PridejDuvod also returns TextNeniVyplneno when the reason is blank, and TextDuvodUlozen when a row with the trimmed reason already exists in kj_c_duvod. TDataModuleIb's ProvedSQL, ProvedSQLSeznam and provedVTransakci now return VysledekZapisu directly and no longer take an error out-parameter. So these helpers have to change anyway. The simplest fit is to return VysledekZapisu too. UlozDuvod can hand back the result of the two-statement ProvedSQLSeznam as it is, so the delete and the insert still run in one transaction.

For PridejDuvod, the two early exits become VysledekZapisu::Odmitnuto carrying the same texts as before. The single insert can go through ProvedSQL rather than a one-element list, which is equivalent. The frame's SB_PRIDATClick and SpeedButton2Click have to test !v.ok and show v.chyba, and the header declarations need the new return type. A test should check that a blank reason and a duplicate reason are both refused with their existing messages and write nothing. It should also check that a successful add or save comes back ok with an empty message.